When the RTU receive works by expected length, a damaged piece on the line can swallow the good frame that follows it. For example, a write cut one byte short, whose CRC happens to end in the unit address, is completed by the first byte of the next request to that unit. The damage is then taken as a valid frame and the real request is lost or misread. A frame that comes after a clear silence should always be taken whole, with the damage before it returned on its own. A frame that arrives in bursts, with a stall inside it, must still be taken whole.

In the by-length path, `ReceiveFrameRTU` treats the carry as the start of the next frame and runs `CompleteFrameLength` on whatever is in `Dest`. The frame ends once its bytes say so, and anything behind it goes back into `FReceiveCarry`. The timing between bytes is never recorded. So a bad CRC, a few bytes of noise or a truncated frame, then a pause, then a good request all look like one run of bytes. The length parse starts in the damage. At best it wastes the good frame. At worst, as with a truncated write whose last CRC byte matches the next frame's address, the check passes by chance and a frame made of damage plus one borrowed byte is accepted.

The root cause is that the line's silences are thrown away. My plan is to keep, for each receive, the offsets in the buffer before which the line was quiet for a transmission gap. I'll carry those offsets with the carry, shift them when the carry is consumed, and drop them on purge and on mode change. The gap comes from `UpdateRealSilentInterval`. It is the standard's inter-frame gap, but never less than 1.5 character times, so that a configured interval of 0 still separates a pause from the next byte.

I don't want to fall back to pure silence framing. Adapters with latency timers stall in the middle of frames, and the pty tests expect a frame with a stall of up to 16 ms at any position to come out whole. Scanning every offset for a matching CRC is also wrong, because that is exactly how chance matches get in. Instead, I'll put the decision of where to cut into a pure function, `CutRtuFrame`. It takes the byte count, the silence offsets, and a callback that checks a whole frame at a given start and reports whether more bytes are awaited. It returns Start, Length, Confirm and Awaiting. Keeping it free of I/O lets me test it from a table.

The rules the table should pin down are these. A whole request is taken, and with two requests back to back only the first is taken. A partial request means awaiting. A bad CRC, stray bytes or noise followed by silences makes the cut start after the last silence, and the good frame is returned with Start past the damage. A frame that spans a silence is taken only when the line confirms its end. If the line goes silent after it, the result asks for confirmation. If a valid request follows right behind, it is accepted outright. If noise follows right behind, nothing is accepted. The truncated write plus one byte, with a silence between them, has to come out as a candidate that needs confirmation and is still awaiting. That way the borrowed byte can be given back once the rest of the real request arrives. Without the silence, the chance join is taken, which the table should also record, since no timing exists to tell the two apart.

The connection needs more state to act on a cut. When damage is returned first, the frame already found behind it is remembered in `FCarryFrame`, so the next receive hands it over through `KeepCarry` without parsing again. `FCarryAfterSilence` notes that the damage was cut off by a silence, and `ReceiveFrameFor` clears it on entry. A confirmation probably needs to read on until the line is quiet, which is what `ReceiveRestBySilence` is for. `PurgeLine` must clear all of the new state along with the carry.

For tests, the table-driven unit test builds real CRCs with `Protocol::Crc16` and searches for a write value whose CRC ends in 0x11. Its callback uses `FrameLength` and `CheckFrame` just as the connection would. The pty tests then drive the same cases over a real line at 19200 baud: a 10 ms pause after each kind of damage, and stalls of 1, 4 and 16 ms at every position.